The stress profile picture and the pressure bulb picture each repeat the same page machinery on their own: each formats its own "q = … kPa, B = … m" title, works out and names the shading below 2·B, keeps raw tick values and maps them to pixels only while drawing, and runs its own drawing sequence of frame, axes, shading, content, run points, labels and extras. Any fix to one has to be copied into the other by hand, and they can drift apart. Both pictures should share this behaviour from one place and still render exactly as they do today.

Today ProfilePicture does the whole page itself. Its constructor builds the title with a local title() helper that puts q and B after the caption using no-break spaces. layOutAxes keeps m_pressureTicks, m_depthTicks and m_depthNumbers as plain values, and draw() rebuilds the unusable depth from m_B, fills a PlotAxes with those values plus x and y lambdas over the mapping, calls drawFrameAndAxes, draws the content, turns on antialiasing for m_marks.drawPoints, turns it off for drawLabels, and ends with drawLegend. BulbPicture carries its own title() with a different caption, its own copy of the 2·B check, and its own tick vectors. The two drifting apart is the real risk.

I want PlotFrame::begun to take the caption and the run and write the title itself, so the no-break spaces and the number formatting live in one place. The profile passes "Stress below the centre of the footing" and the bulb passes "Pressure bulb below the footing", and the titles that come out should not change. Next, the shared draw sequence moves into PagePicture. ProfilePicture drops its draw() override and supplies only drawContent, meaning the frame, the qz = 0 line and the curves, plus drawOverMarks, meaning the legend that draw() used to finish with. I still need to check that the base draws the frame, axes and shading before drawContent, then the points with antialiasing and the labels without it, and only then drawOverMarks, the same order and render hints as draw() has now.

For the axes I would rather map each tick to its pixel once, during layout, than carry lambdas into drawing. A small AxisTick holding value and position, filled by placedAlong, lets drawFrameAndAxes read tick.at and tick.value directly. The other option the code suggests is keeping the values and storing the mapping functions in PlotAxes, but those lambdas capture a Mapping or `this` and are awkward to store across a shared base. The catch is ordering: mapping() reads m_frame.rect, so filling m_axes has to come after f.rect is set at the end of layOutAxes, never inside the range-fitting loop. The tick vectors then become locals and the three members go away. BulbPicture gets the same treatment, with ticks placed through pixel() after its frame is centred.

The shading moves the same way. Instead of draw() recomputing it from m_B, the constructor calls markUnusableFrom with the clamped y, under the same condition as before: only when UsableTo·B is shallower than m_depth.high, and never above m_depth.low because of the max. That call probably both records where the shading starts and names it through the marks, as nameShading did. I should confirm the base then passes that start on to drawFrameAndAxes. Whether m_B is still needed once the shading is gone also needs a look.

markInfluence gets shorter too. It tries the right-hand box first and then the left one, and keeps whichever is clear. A claimFirstFree on the marks can do that loop and reserve the winner. One edge to keep: when neither box is free, mark.box used to stay empty and the mark was still pushed. claimFirstFree has to return an empty rect in that case, not its last candidate.

Tests should pin down that both titles, with q and B, come out the same as before, no-break spaces included. They should also check that tick pixel positions and numbers equal the old mapping.x and mapping.y results, that shading starts at the same y, with none when 2·B is at or beyond the deepest depth, and that influence labels still prefer the right side, fall back to the left, and stay empty when both are blocked. A rendered-image comparison of both pictures before and after would catch any slip in drawing order or antialiasing.